In the main window, the "website integration" and "check for updates" menu actions do nothing today. Website integration should open a window with the HTML snippet for the group's status image. That snippet should follow the current login and show a placeholder when no agent is logged in. Checking for updates should refuse while assistance sessions are open, say so when everything is up to date, and otherwise report how many updates exist.

Right now the action dispatcher in TFrmPrincipale::effet has no case for IntegrationSiteWeb or VerifierMAJ, so both fall into the default branch and do nothing. I'll add two private handlers. The integration window is a TFrmImageStatusGroupe, created lazily with the main window as parent and kept as a raw pointer, integration_. Qt parenting owns it. It gets a callback that builds SnippetImageStatus from the effective root and, only when the agent is connected, the group ID. That way the text can be refilled each time the window comes up instead of being frozen at creation. Each time it is opened I centre it on the main window and raise and activate it. A const accessor, FenetreIntegration, lets tests reach it.

For updates I keep a unique_ptr to update::TAutoUpdater, built on first use from RunningProgram::Current() and configured through ConfigureMainWindowUpdater. The descriptor URL is a public member, UrlDescripteurMAJ, that defaults to update::kDescripteurUrlParDefaut, so tests can point it at the test service. When NbreSessions() is above zero I warn and return before touching the updater. The update wizard doesn't exist yet, so a nonzero count only shows a message. I'll leave a HOOK comment there for the wizard and the TerminateRequired path. The test should pin down three things: the exact snippet while logged in, the placeholder after logout on re-show, and the order of the two messages, up-to-date first and then the open-sessions warning.